Damaged TIFF strips can still be read today without any complaint. When a JPEG stream ends early inside its strip, or a fax line comes out the wrong length, libtiff's codecs only warn and still return success. The warning is dropped, and the image arrives with grey or white where the data broke off. A fax, LZMA or ZSTD strip of a few bytes that claims thousands of rows should be refused with "far less image data than its header claims", as other codecs are.

A tag libtiff will not store while writing should produce an error that names the output file the user asked for, not a temporary file.

Today the error callback keeps only the first error as the cause, and the warning callback throws away everything it gets. libtiff's JPEG and fax decoders report a corrupt or cut-off stream as a warning, or as an error that still ends in success. So the reader gets a full strip with the missing part filled in and has nothing to refuse it on. There is a second problem on the writing side. When libtiff refuses a field, its message names the file it has open, and that is the temporary file the writer is filling, not the path the user gave.

On the reading side, I will keep what libtiff reports in a small per-file record. It holds the cause, whether decoding is in progress, and the first damage seen during decoding. A warning counts as damage only if it comes from the fax decode modules, or if its text carries libjpeg's corrupt, premature-end, invalid-SOS or bad-progression wording. Treating every warning during decoding as damage would be simpler, but it would be wrong. Unknown tags, tile sides that are not multiples of 16, and an LZW strip without its end code all warn while leaving the pixels whole, and those files must keep opening. The same record also holds the path libtiff opened and the path the user named, so every reported line has the first replaced by the second. That covers the write case without touching each call site.

The size check is separate. A few stored bytes of fax, LZMA or ZSTD cannot decode to 4096 × 4096, so those codecs belong with the ones whose stored size bounds the decoded size. LERC and WebP do not, because a constant raster is just a header. For those, damage has to be caught at the first strip, before the image's memory is taken. That part is probably pinned down by the program-level memory test.

In the damaged-file suite, I need exact stored bytes for fax. The writer-backed layout helper encodes real samples, so I will add a small helper that writes one raw strip with TIFFWriteRawStrip. It writes bilevel images as min-is-white and grey ones as min-is-black, and it returns the file's bytes. For JPEG, I will write a real 32 × 32 grey JPEG TIFF with a fixed pseudo-random pattern so the entropy data is not trivial. Then I look up the strip's offset and byte count and put an end-of-image marker, 0xff 0xd9, in the middle of the strip. libjpeg then reports "Corrupt JPEG data: premature end of data segment".

The fax cases need care. Four arbitrary bytes for 64 × 16 should give the fax decoder's "Premature EOL" inside the reader's "damaged image data (" wording. Four 0xff bytes claiming 4096 × 4096 must instead hit the size refusal before any decoding. The LZMA and ZSTD cases reuse the existing tiny-TIFF builder with a 4096 × 4096 claim and 16 stored bytes.

For the write side, I will set the orientation in the details to 9, a value libtiff will not store. The test then checks four things. The error message starts with the output path followed by ": ". It mentions "Orientation". It contains no ".tmp". And the folder is empty afterwards, so the failed write leaves nothing behind.